The adaptive send rate does not match what the path actually carries. The budget counts only record bytes per packet, so IP, UDP and packet headers never enter the figures. On a very thin path the client keeps sending small datagrams that are mostly headers. A host with a large block to push cannot grow past one datagram a frame quickly enough, or cannot do so without overrunning a capped link.

Packets that were only overtaken on the way also stay counted as lost. I want a per-frame budget measured on the wire that handles both thin and fat paths.

Today the rate controller in `SRateState` thinks in packets. `m_budget16` is the average room per packet. `m_credit` is what the next packet may take, and `m_limited` means a state was left out of the last packet. `m_sent` and `m_used16` count record bytes only. `m_send_budget` is either -1 (off) or the room of the next packet. That worked while a frame was one datagram. Now a frame can follow its packet with up to `kMaxBlockDatagrams` extra block datagrams, each under its own sequence. A per-packet budget then neither limits the frame as a whole nor lets it grow past one datagram in a controlled way. `m_rate_backlog` already exists near the block channels to signal pending fragments, but nothing ties it to a per-frame budget.

The first fix is to measure on the wire. Every byte figure in the controller (`m_sent`, `m_used16`, `m_budget16`, `m_credit`, `m_est_bandwidth`) should count the 28 bytes of IP and UDP headers plus the packet header. Then what a frame sends and what the path delivers are compared in the same unit. The state moves from per packet to per frame. It needs the time and the wire bytes of the frame under way, and whether that frame may still write because its first datagram did. It needs whether the frame wanted more than it got, and what the last written frame wanted in total and in its largest left-out record. Growth gets tied to the time since the last acknowledgement rather than to the count of acknowledgements, since acknowledgements now arrive per datagram. For cutting I want the least queue since the last cut, the queue level at the cut and the cut time. That keeps a rising queue from being cut for twice.

On thin paths, a budget of 0 now means this frame writes nothing to the peer. The credit then builds until it holds a datagram with what the last frame wanted, capped at a few frames' budget, so the client sends fewer and fuller datagrams. Reliable records and acknowledgements simply wait for the next written frame. I prefer this to shrinking each datagram further, because shrinking only raises the share of headers. Another route would be to keep per-packet accounting and add a separate per-frame cap on top. That would leave two budgets that disagree about headers.

The ring has to grow. With several datagrams per frame, each taking a sequence, 60 slots of `m_seqs`/`m_sent` cover too few frames. An acknowledgement would then miss its slot, and the read-side history would wrap too soon. I am raising `kRing` to 256. The read-side loss accounting also needs fixing, because block datagrams sent back to back are often overtaken. `ReadLateBlocks` gets the late packet's sequence. Once it finds a leading block record it takes one count off `m_lost_packets` and marks the sequence read in `m_read_seqs`/`m_read_times`. This happens only if the sequence is within `kRing` of `m_read_seq`, is not already marked, and the counter is above 0. A duplicate copy is therefore not credited twice, and a late packet with no block records changes nothing. The header needs `<cstdint>` for the new parameter. The caller in `Read` passes `header.seq`.

The other pieces need to follow. `Write` probably has to set `m_rate_backlog` from its block streams. `RateRoomLeft` should answer for the extra datagrams. The guide comment in the rate file also needs rewriting for per-frame, wire-byte semantics. The cpp side of the controller still needs a careful look for every place that assumed one packet per frame.

For tests, the simulation should gain a host backlog. It should feed `m_rate_backlog` each frame and call `Write` for extra datagrams until no room is left. It should record when the backlog is drained and what share of host datagrams the capped link dropped meanwhile. A fat path should drain within a few round trips and a capped one should not fill its buffer. Separate rows should pin down that a sub-datagram path writes only every few frames without starving reliables, and that overtaken block datagrams do not inflate the lost count.